Timer threads started by ScrStartTimer can escape all control. If the window never got the timer property, the thread starts anyway, and nothing can stop it. If the list node cannot be allocated after the thread starts, the thread runs unlisted, so the entry point never waits for it. Stopping a timer posts the quit after the thread may already have ended, so the message can reach another thread that now has its id. Every started thread should be listed and stoppable, unusable windows should be refused with a debug message, and the quit should reach the right thread.

Today ScrStartTimer allocates the TimerData, calls SetTimerProp, creates the wake event and starts the thread with _beginthreadex. It sets the thread's priority one step below the caller's, and only then calls PushThreadNode. PushThreadNode mallocs the list node itself. If that fails, it closes the handle and returns, and the comment says plainly that the thread "runs on unlisted". Nobody then waits for that thread at the end of the run. Also, nothing checks that the window carries the timer property. SetTimerProp probably writes nothing when the slot is missing, so the thread ticks a window that can never hand it a quit. That covers a NULL hwnd too.

My fix for the ordering is to allocate the node together with the data, before anything starts, and give up cleanly if either allocation fails. PushThreadNode then takes the ready node and cannot fail. Every early return after that point must free the node: the wake event failing and _beginthreadex failing, next to DiscardTimerData. I also push the node before SetThreadPriority, so the thread is listed as soon as its handle is stored in the record. A property check before any allocation refuses windows that cannot hold a timer, with a DebugOut explaining why. I prefer this to letting SetTimerProp report failure, because then nothing has to be unwound.

HandOverToEndingThread copies threadId, leaves the lock, and only then posts WM_QUIT. Once running is cleared and the lock is released, the thread may see that, close its event, free the record and exit. Its id can then be reused, so the quit lands on an unrelated thread. I post the quit inside the critical section and read data->threadId there directly. That only helps if the thread cannot finish while the lock is held. So the thread procedure has to take and release data->lock once before it closes the event and frees the record. That part lives in the thread's own file and must change with this one.

An edge case is a client whose window procedure swallows WM_DESTROY, so the timer is never stopped. The thread side should notice that the window is gone, both while ticking and while waiting for the quit. Otherwise it lingers until process end. Timers started before the entry point is called must also end up in the list, so the entry point waits for them and closes their handles.

Tests should pin down four things. Starting with NULL and with a plain window creates no thread and logs the refusal message each time. The thread is still alive when PostThreadMessageA is called during ScrStopTimer, which can be checked by replacing the import. The thread is already at the head of the list when SetThreadPriority is called. And a thread whose window is destroyed without stopping the timer still ends.